When the body editor returns its text, every no-break space comes back as an ordinary space. The plain single-line field keeps no-break spaces as they are, so the two disagree and the user's text is quietly changed. The body should come back with its no-break spaces intact.

Right now the test pins down the lossy behaviour. After `setBody` and the wrap-mode and block-count checks, it asserts that `edit.body()` equals the input with `QChar(0xA0)` replaced by `' '`. Its expected result after a key press at the end or start of a block, near a long line that `BodyTextEdit` splits into `PieceLength` pieces, also ends "fin" followed by a plain space. The cause is probably that `body()` reads the document through the plain-text conversion, which normalises no-break spaces. The better route is to read the raw document text and turn only the block separators back into newlines. A blanket replace afterwards would be worse, because by then it cannot tell which spaces were no-break spaces originally.

`body()` still has to rejoin the split pieces of long lines exactly as before, so I need to check that path too. In the test I drop the early assertion that encoded the replacement. The expected string after the edit should carry the no-break space after "fin", with a short comment, so that both the piece rejoining and the no-break space are checked in one comparison.